When a heat is opened in the replay window, the results window does not learn the heat's original start time. It also cannot take over the jump to the winner's goal field. On closing a file, stale heat data stays in the results window. The results window should show the start time of the opened heat and drive the initial field positioning. Closing should leave nothing of the previous heat behind.

Today Handle_Open_File shows the start time only in Label_start_time. It then positions the slider itself: Set_Slider_Value(Go_to_Goal_field(1)) followed by Slider_play_Scroll. Frm_results never hears the heat's original start local time. item_close_Click clears the results but nothing else that the results window keeps about the heat. The results window is now gaining a start-correction panel and a command interface (Review_window_commands) through which it can ask this window to show a field. So it needs the original start time on open, and it should own the "go to the goal field" step so both windows agree on which field is shown.

On open, I take the Frm_results instance and set orig_Start_Local_Time from Replay_File.Start_local_Mill_Time(1), the same value the label uses. I then call Display_Original_Start_Time before Complete_Result_Array. In place of the local goal-field jump, I call results.GoTo_Field(0). The comment says a heat without results stays at its first field, so GoTo_Field probably needs to keep that fallback; it still needs a look. On close I add Clear_Heat_Data after Clear_Results. A test should open a heat and check the displayed original start time and the landing field, with and without results. It should then close and check that the heat data is empty.